The program can export a fractal as a PNG picture with the fractal record stored inside it, but it cannot open such a picture to get the fractal back. It should be possible to open one, and the picture must not become the file that quick-save writes to.

Right now, after the open-fractal browser is accepted, OpenFractExecute calls ReadFractalAtFilePath inline. It then sets CurrentFractalPath to FilePath, updates the caption, shows the loaded state, and warns when the palette's type is unknown. OpenPaletteExecute likewise does the palette-accepted check inline after its dialog. None of this can be reached without going through those dialogs. A PNG opener would have to copy the whole tail and differ in only two places: the reader it calls, and whether the quick-save path changes.

So I move that tail into ShowReadFractal(read, fractalFile) and add two public entry points, OpenFractalAtFilePath and OpenPictureFractalAtFilePath, plus ApplyReadPalette. Other code, probably a drop or command-line handler, can then open by FilePath without the dialogs. When fractalFile is false, CurrentFractalPath and the caption are left alone, so quick-save never overwrites the PNG. ReadPictureFractalAtFilePath needs to live beside ReadFractalAtFilePath. It should report an unreadable PNG with kCannotOpenForReading, report a picture without a sound record with a warning, and set FractalAccepted and PaletteAccepted the same way a file read does. A test should open an exported PNG and check that the state is restored and CurrentFractalPath is unchanged. It should also check that a plain PNG changes nothing.